The test helper header still carries a legacy tar builder class and a trace-reading helper. They exist only for older tests that predate the shared member-based helpers. Those tests should use the common helpers, and the leftover declarations should be removed so there is one way to build and check archives.

The header declares two parallel sets of helpers. One is the newer set, such as expect_members, which checks that both readers see exactly the given regular members in order with the given bytes. The other is TarBuilder, with add, file, raw, finish, header and set_checksum, plus a free function trace_text. The comment says plainly that the builder and trace reader are kept only until earlier tests use the newer helpers. Keeping both means two ways to build archives and two styles of assertion, which is likely to drift.

I am dropping the TarBuilder and trace_text declarations from the tk namespace. This only works if every test that used them has been ported. I still need to check the corresponding definitions, which probably should go as well, and make sure nothing that relied on raw or set_checksum for malformed-header cases loses that coverage when it moves over. A clean build of the test suite is the check that no caller is left.